The trailing comments in the recycle-path struct header are aligned inconsistently with how the project's formatter aligns them elsewhere, so running the formatter leaves a noisy change in this file. The file should match the formatter's output exactly, with no change in behaviour.

Two structs in this header have aligned trailing comments. In PATH_FDT_FILEINFO, all four member comments start one column short of where the formatter puts them, since the formatter aligns consecutive trailing comments a fixed gap after the longest declaration in the run. In RECYCLE_FDT_FILEINFO, the `id` comment is padded as if it still belonged to the item/folderItem group above. The `counter` line, which has no comment, breaks that run, so `id` forms a group on its own and should sit two spaces after its declaration. The other files changing alongside this one show the same pattern: comment groups split at uncommented lines, and short bodies collapsed onto one line.

I will only adjust whitespace, not rename members or edit the comment text, so member layout, defaults and kRecycleNoId stay the same. Nothing new needs a test. The check is that the formatter reports no further changes here and that the build still succeeds.